The phone-binding, withdrawal and key-supplement screens run their gateway requests through one helper, and the transfer and contact screens run theirs through another. Each helper has its own reply shape and box function. All screens should go through one request path with one reply shape, so that behaviour and maintenance stay the same across screens.

Right now the bind-phone OnOK calls RunAccountRequest with the bound and binding-failed codes, a plain lambda and the wait text. It stores an AccountAnswer and branches on outcome being kNotStarted or kAnswered. The payment screens use RunPaymentRequest instead, which returns a PaymentReply with answered, status and memo. The two helpers do the same job: start the service command, wait behind the box, and report what came back. That duplication is the problem. Rather than keep either one, I'm moving all screens onto a shared facade request. It takes the two codes as a pair and a starter that receives the CPaymentService, and it returns a FacadeReply.

For this dialog the starter ignores its service argument and still calls ConfirmBinding on the screen's own service. That keeps the behaviour as it is. kNotStarted becomes !started, which still shows the failure box, and kAnswered becomes answered, which still posts WM_KV_BINDPHONE_REPLY while the window exists. The header's m_answer and its include have to switch too, as do the ATM and QtoT dialogs, and the posted handler that reads m_answer probably needs its field names checked. A test should pin down three cases: when nothing is started, an error box appears; when the reply arrives, the message is posted; and when the wait is cancelled, neither happens.